The match-three minigame has no artwork in the generated art catalogue. The game expects six piece kinds, each with a normal, hover and bomb look. It also needs board cells in normal, cleared and overlay states, the vertical, horizontal and cross power-up strips, the vertical and horizontal beams, the board backdrop, the selection frame in two states, and eleven completion pictures. Without these, the puzzle cannot be drawn, whether it is reached through the story or through the bonus game. The catalogue should produce every one of these assets at the path and size the game loads them from, so the minigame renders end to end.

The catalogue function returns a static vector of Picture entries. Each entry holds a relative path, a width and height, a format, and a paint callable. Puzzle artwork is already listed there: the spot-the-difference mount and frame and the crosshair, followed by the clue pictures. None of the entries covers match three. Elsewhere match three is being wired up as a real mode, with a HUD layout for kModeMatchThree in both story and bonus form, a hint target cast for KEL_TYPE_MATCHTHREEGAME, a solver entry, and the bonus game loading its level before it switches to kScreenMatchThree. With all of that in place, the missing images are the visible gap.

I plan to keep the painting code for this game in its own header, ArtMatchThree.h, included next to ArtPictures.h and ArtPuzzlePictures.h, rather than adding to the puzzle painters file. The game has enough distinct pieces that keeping them together is cleaner. The header needs to declare paintMatchThreePiece, paintMatchThreeCell, paintMatchThreeMark, paintMatchThreeBeam, paintMatchThreeBoard, paintMatchThreeSelection and paintMatchThreeCompletion. It also needs the PieceLook, CellLook and MarkLook enumerations. Whether those live in that header or a shared one still needs a look.

The painters take parameters such as the piece kind, the look, or a completion index. I will register each image with a small capture-free lambda that forwards to the painter, the same way paintClue is wrapped. That fits the existing entry shape without adding a new field. One painter with parameters is better than eighteen separate piece functions, because the six kinds differ only in colour and motif, and the hover and bomb looks are overlays on the same base. paintMatchThreeBoard needs no parameter, so it is passed directly.

The sizes need care. The pieces and cells are 56 by 56. The power-up strips are 448 by 56, eight 56-pixel frames across. The vertical beam is 448 by 448 and the horizontal beam is 3584 by 56, which is 448 times eight. I read these as animation strips, though the exact frame layout the game expects still needs checking against its loader. The board is 500 by 500. The selection frames are 60 by 60, slightly larger than a cell so the frame surrounds it. The selection files sit at puzzles/m3_select.png and puzzles/m3_select_cleared.png, outside the m3 folder, and I will keep those paths exactly as the game requests them. The completion pictures are 448 by 448, which matches an eight-by-eight board of 56-pixel cells. They are JPEGs named done01 to done11, and the two-digit padding has to match the loader.

The piece kinds run from 1 to 6 and the completions from 1 to 11. The painters must accept exactly those ranges, with index 1 as the first, matching the 1-based numbering already used for clues. Piece painters have to leave transparent corners, since they are PNGs drawn over cells. The completion pictures are opaque JPEGs, so their painter should fill the whole canvas.

For tests, I want to check that every new path appears exactly once in the catalogue with the declared dimensions and format. I also want to check that each painter fills its canvas without going out of bounds at the stated size, and especially at the wide 3584-pixel beam. The six piece kinds should be visibly distinct, for example by comparing a few sample pixel colours, and the hover and bomb looks should differ from the normal look for the same kind.